The card-picture loader in the Qt platform code hard-codes 52 as the number of card faces. The picture ids and the model code also spell that count out separately. The deck size should come from one shared definition so these places cannot drift apart.

CardPixmap builds a static array sized picture::Back + 1. It loads faces 1 through 52 from ":/pictures/card%1.jpg", with the number zero-padded to two digits, and puts the back image at picture::Back. Today Back is a literal 53 in the picture namespace. Elsewhere, in the model's deal display, a loop hides the dominoes card images with its own literal 52. Nothing ties the array size to the face count, so changing one number and not the others would read past the array or leave entries empty.

The picture header now takes Back and Design from CardCount in base/cards.h. So I include that header here and loop up to CardCount rather than writing 52 again. The array stays sized by picture::Back + 1, which is now CardCount + 1 + 1, so the last face and the back always fit. Resource names keep two-digit padding, which holds as long as the count stays under 100. A test should check that CardPixmap returns a non-null pixmap for each face from 1 to CardCount and for Back.